The L-pattern stage of the matrix search reads slowly. It sweeps a whole interleaved part of the frame before it tries any L it has sighted. That means it walks every row below a symbol's L, and many wide quiet-zone strips, even when the first sighting would already read the symbol.

The stage should instead try each sighting as soon as a row brings it, and stop once something reads. For that to be trusted, a row-by-row sweep has to note exactly the sightings a single whole sweep notes, in the same order. This must hold for symbols at the frame's edge and for symbols well inside it.

Today the finder gathers L sightings only through `Start` with `wanted.lPatterns` set, which sweeps the whole area at once. The engine splits the frame into `kLPatternSweeps` interleaved parts with offsets {0, 2, 1, 3}. For each part it moves `area.top` by the offset times the stride and sweeps that part whole. Only then does it try the sightings. A symbol's legs cross every part, so its L is usually seen early, yet every remaining row of the part is still swept, and following legs is the expensive step.

To try sightings as they appear, the finder needs two steps instead of one call. One step starts the L lists over an area and keeps the block measures the rows need. The other adds a single row's sightings, just as `Start` would for that row. I could call `Start` on a one-row area for each row, but that would reset the other lists and recompute the block measures every time. The engine plans to run the parts after other sweeps of the same frame, so a separate L-only start is the better fit. It takes a `sameImage` flag so the measures from an earlier sweep of this frame can be kept. Measures must be dropped whenever the pixels, pitch or horizontal bounds differ from what the finder kept. Without that, rows would be cut at thresholds taken from a different image.

The risk is that the row path slowly drifts from the whole sweep. It could diverge in which rows are scanned, in clamping the area to the image, or in how a leg walk treats samples near the border. The sampler is also gaining in-image fast paths next to the bounds-checked ones. That makes walks that leave the frame the likeliest place for the two paths to differ. There is one more subtlety: a sighting walked at a quarter pixel can later be replaced by the same corner walked in whole pixels. The order of the list must still come out the same as the whole sweep's.

So this test pins equivalence. For each case it renders a Data Matrix symbol into a 240 by 200 frame and sweeps the area {0, 1, width-1, height-1} row by row with stride 8, stepping y from the area's top. It copies those sightings, then runs `Start` with only L patterns wanted over the same area. It then requires the same count and, position by position, the same `corner`, `along` and `across`.

The cases cover several sizes, modules and angles, plus added noise and inverted contrast. They include a symbol pushed past the top-left corner with a quiet zone of 1, one cut off to the right and below, and one at the bottom left with no quiet zone. These force walks out of the frame, alongside central symbols.

I make the finder static and share it across cases on purpose. Each row sweep after the first then follows a whole sweep of the previous, different frame. Passing `sameImage` false must make it discard those block measures rather than reuse them. I also update the file's header comment to state this property, and the test needs `<vector>` for the copy.